The messaging, init-view, startup-status and branding interfaces (Messenger, MessagePump, MessageIcon, InitView, Branding) currently live in the app layer. Lower-level code, such as the sites database download, needs them but should not depend on the application layer. They should move to a shared base layer so that app, ui, sites and tests can all use them. Behaviour must not change: message boxes, icons, the about box and the init window work as before.

The Qt frontend derives from app::StartupFrontend, app::Messenger and app::MessagePump. It hands out those interfaces through messenger() and pump(), builds an app::InitView, and takes app::MessageIcon and app::Branding in showMessage, showMessageBox and showAbout. Startup code outside this header, such as sites::downloadSitesDatabase, which receives a Messenger, and the StartupStatus records shared across threads, probably reaches up into app only for these small types. That layering is the real problem. StartupFrontend itself is about the application's startup sequence, so it stays in app. The Messenger, MessagePump, InitView, MessageIcon and Branding types move to base.

In this header the work is mechanical. I switch the two base classes to base::Messenger and base::MessagePump, update the return types of messenger(), pump() and createInitView(), and change the parameter types of showMessage, showAbout and showMessageBox. I keep final on showMessage and virtual on the rest so the test subclass can still override them.

Every override has to match exactly. The test frontend overrides showAbout and showMessageBox, and FakeMessenger and FakeStartupFrontend derive from the same interfaces, so all of them switch at the same time. In the .cpp file, boxIcon's switch has to name base::MessageIcon for each of Stop, Exclamation, Information and None, or it no longer compiles. Other users of these types, such as the branding reader, probably need the same rename; I still need to check them.

For tests, the existing frontend tests are enough. They should show that the message icon still maps to the same box icon, that showMessage from a worker thread still reaches the window thread, and that the about box receives the branding.